Tests and callers read and write preferences through loose string keys plus a typed accessor they pick by hand, such as boolValue with a fallback, setString or setInt. Nothing ties a key to its type or its default, so a caller can pair a key with the wrong accessor or a different fallback. Preferences should be typed, with each key carrying its own type and default, so mismatches are caught at compile time.

Today a test like the tip banner one checks a dismissal with prefs.boolValue(PrefKey::didDismissClockTip, false). The false there is the caller's guess at the default, and nothing stops another reader from passing true or calling intValue on the same key. The sun footer test sets the home city with setString(PrefKey::homeCity, ...), so the string type is also the caller's choice. With the key becoming a typed descriptor, Pref::didDismissClockTip and Pref::homeCity, I can write prefs.value(Pref::didDismissClockTip) and prefs.set(Pref::homeCity, QStringLiteral("Tokyo")). Type and default then live with the key. In this file only those three call sites change. The banner test still asserts that the flag is stored after a click, and the footer test still asserts that an unknown city like Atlantis falls back to London.

I keep the raw, name-based accessors and do not remove them. Tests that need to store values no option matches (timeStyle 7), or simulate hand edits, still go through Pref::X.name with setInt, rawValue or simulateExternalEdit. The typed API can't express those bad values, and that is the point. Other call sites move to the typed form as well, for example setting timeStyle to TimeStyle::twentyFourHour, and titlePattern now takes enums. In this test file the behaviour under test should stay the same. Only the route to the store changes.